When a page fetch in the extraction step goes wrong, nothing tells us why. An exception is caught and the page is marked as failed, but its message is thrown away. Nothing is recorded about which URL gave which result either. The same silence holds for gateway searches and for saving or loading settings and project files. We want debug-level diagnostics, in the fetch category, that name each page's index, URL and outcome, along with the reason for any failure. Then failed fetches can be traced without attaching a debugger.

Right now `Start` wraps its work in a bare `catch (...)` that sets `PageOutcome::Failed` and moves on. Any `std::exception` message is lost. The function then calls `progress.pageProcessed()` and returns without reporting anything. When a storage write fails, `storeError` may hold a reason, but this function never surfaces it. I will add a `catch (const std::exception &)` ahead of the catch-all so that `what()` can be logged, and keep `catch (...)` for anything else. Both still set `Failed`, so outcomes do not change. I also want one summary line per page, just before `pageProcessed()`. To keep that readable I will add a small `outcomeName` switch that maps each `PageOutcome` to a short phrase, with a fallback string after the switch for out-of-range values. For `Unwritable` with a non-null `storeError`, I will append the stored reason to that line. I only dereference `storeError` when the pointer is set.

Everything goes through `qCDebug(lcFetch)` from the shared logging header, which this file needs to include. That keeps the output off by default and lets it be filtered per category. The gateway and the settings and project-file code receive matching debug lines under their own categories. For a test, I would check that each outcome returned by `Start` is still the same, and that a thrown exception still yields `Failed`. The log lines are a side effect and are probably easiest to confirm with a message handler that captures the `lcFetch` output.